When the display stays busy, `lcd cursor on`, `lcd blink on` and `lcd scroll left` still report success, both directly and through the backpack. The streamed driver times these settings by the clock and never reads the busy flag, so a display that never becomes ready goes unnoticed. Home, clear, print and the other commands already fail with "the display stayed busy". The same happens when SCL is stretched just past the clock-stretch bound. These three settings should fail in the same way. The fault tests should expect those failures and allow each of these commands time for the busy check.

Today, cursor, blink and scroll go through `with_driver` alone. `home` goes through `with_driver_taken`, which runs the operation and then calls `confirm_ready`. So under `--display-busy` the three settings are written into a display that never clears its flag, and they return success. The fault table records this. In the "lcd show home cursor blink scroll char" group, `display_busy` expects ".1...1", and the backpack group expects "1111...1". Three of the dots in each group are exactly these settings. `scl_stretched_just_over_bound` carries the same holes.

The obvious fix is to reuse `with_driver_taken` and check the flag afterwards, as `home` does. That works for a display that stays busy, since it is busy after the write as well as before. But these settings can be the first thing a run sends, before anything has set the display to 4-bit transfers. A busy read at that point answers truly only before a write. After a write, half the nibbles go astray and the answer cannot be trusted. So I am adding `with_driver_when_ready`, which calls `confirm_ready` first and then `with_driver`, and routing cursor, blink and scroll through it.

Show-text, direction, autoscroll and cursor-to are settings of the same kind, so they move to `with_driver_when_ready` as well. A setting that skips the check would silently pass on a stuck display. In this table, `lcd_show` stays "." under `display_busy`, and its budget stays 0. That probably means `lcd show` does not go through the on/off setting. Its path still needs a look before I trust that expectation.

In this test file, the third field of each entry looks like a per-command time budget. Cursor, blink and scroll now wait on the busy flag, so 300 is no longer enough. They move to 6'000, in line with `lcd_home` and `backpack_home`, for the direct `lcd_*` entries and the `backpack_*` ones alike. The comment on `lcd_cursor` notes that it looks at the busy flag before its work, mirroring the "after the wait" note on `lcd_home`. The block comment above `kFaults` currently says each streamed command except print --stream checks the flag once afterwards. That is now only half true, so it should say the check comes after the work, or before it for cursor, blink and scroll. Either way, a display that stays busy fails them all.

In the expectations, `display_busy` becomes ".11111" in the show/home/cursor/blink/scroll/char group and "11111111" in the backpack group. `scl_stretched_just_over_bound` changes the same way, since its failure surfaces through the same readiness check. Other faults whose groups I leave alone, such as the NACK cases and `scl_stretched_over_bound`, already expect the direct `lcd` forms of these commands to fail. `scl_stretched_under_bound` expects them to pass, which still holds if a healthy display answers ready at once.

The tests should show two things. First, under a stuck-busy display, every cursor, blink and scroll variant fails with "the display stayed busy", both on the port and on the backpack. Second, on a healthy bus they still succeed within the new budget. The run-order edge case, where a setting comes before the 4-bit switch, would be worth a scripted case too. The fault table cannot tell a check before the write from one after it.